The test classes in the suite are named with a "Test" prefix, such as TestZelDaqDecoder, TestEcgFilter, TestEcgFrameScanner, TestEcgSampleBuilder, TestFrameDecoderFuzz and TestUxType. Their source files already use the "tst_" prefix, so each class name does not match its file. I want every test class named to match its file, "Tst" plus the subject, so that the class shown in test output and the file it lives in line up. This also makes a test easy to find by either name. The tests should check exactly the same things as before.

Right now the ZelDaqDecoder test declares a class TestZelDaqDecoder and defines its slots on it: channelValues_data, channelValues, boxStatusNeverReachesTheRecord and trailerOfAnyValueIsConsumed. It hands that class to VELTRIN_TEST_APPLESS_MAIN and includes "tst_zeldaqdecoder.moc". The file name uses the tst_ prefix but the class uses Test. The sibling test files show the same mismatch, so I plan to rename the class to TstZelDaqDecoder and do the same rename in each of the others.

Since this is only a rename, each file needs its change in three places that must agree: the class declaration, every out-of-line member definition, and the argument to VELTRIN_TEST_APPLESS_MAIN. If I miss a definition, the build fails with a member that does not belong to any class. That is easy to spot, so there is nothing hidden to worry about. The moc include names the file, not the class, so it stays as it is. The anonymous-namespace helper frame and the slot bodies stay untouched. The fuzz test's member template feed also needs its qualifier changed, because it is defined outside the class.

The class name is what QtTest prints as the test case name, so after the rename it will report TstZelDaqDecoder and so on. Any scripts or CI filters that match on the old Test names probably need a look. No new test is needed. Building the suite and seeing every case still pass under its new name is enough to confirm that no behaviour changed.